Every time the focus lands on a channel in the browse list, a preview player is created and the stream is opened straight away. On a television the remote walks through every row on its way, so scrolling starts and tears down a player for each channel it passes. Only the channel where the focus stops should get a preview. Opening a stream for each passing row wastes network and decoding work and makes browsing sluggish.

Right now startPreview releases the old preview, clears m_previewError and m_resumePreviewOnReturn, and then in the same call reads the trimmed URL, asks context()->players() to create a Player, connects its signals and calls open. I want the part from the URL check onward to wait a short moment first. The screen already bumps m_previewGeneration to tell previews apart (g), and previewFailed checks it, so I can use the same number as the cancel token. I'll move the body into a coroutine, previewTask, that sleeps with QCoro::sleepFor for kPreviewDelayMs (200 ms, next to kSearchDelayMs) and then checks whether the generation is still current. startPreview emits previewChanged right away so the view clears, then hands the task to track(). I prefer this to a member QTimer because the entry gets captured by value and every stale wake-up simply returns. Nothing has to be stopped by hand.

There are edge cases. The screen may be gone when the sleep ends, so a QPointer guard goes first. The full-screen player may have opened during the wait. In that case, if autoplay is on, I open the stream paused and set m_resumePreviewOnReturn so it resumes when the user comes back. The empty-URL error path now needs co_return. The previewLifetime test will probably need to wait past the delay. It should also check that quick moves across rows create only one player, for the last row.